The DXF escapes round-trip test builds its own temp folder from the process id and only deletes it on the last line. If an assertion fails early, the folder is left behind in the temp directory. A rerun under the same pid also finds the old contents. Each test should get a fresh, empty folder that is always cleaned up, the same way the other file-touching tests handle it.

Right now ControlCharactersAndSurrogatesComeInSoundAndGoOutSoThatTheyComeBackTheSame names a folder "vantrel-dxf-escapes-" plus the pid and creates it. It calls remove_all only at the very end. The test uses ASSERT_TRUE and ASSERT_EQ, which return from the test body early, so a failure skips that cleanup and leaves the folder behind. Nothing empties the folder first, so a leftover "again.vx9" could make a later run pass or fail for the wrong reason.

The other test files are moving to a shared ScratchFolder helper in support/scratch.h, and I'll use it here as well. I'll build a local ScratchFolder named "dxf-escapes" and bind dir as a const reference to its path(). Its destructor runs when the test body returns, even on an early return from an ASSERT, so the trailing remove_all goes away. Adding a try/finally-style guard inside this one test would only copy the helper. The test's behaviour stays the same: the same files are written and read back under dir.